Opening a keyboard or paint theme file blocks the window. The file is opened and read on the window's thread, so a slow disk or a stalled mount can freeze the whole program until the read ends. Opening a theme should leave the window responsive. If the user opens a second theme before the first one has been read, only the newest choice should take effect. The existing behaviour should stay as it is: cancelling shows the last theme's name, a refused file shows why, and an accepted theme is shown and applied as before.

Today openThemeFile asks for a path and then calls themes::readTheme directly. That opens the file, checks that it is a regular file and within maxFileSize, reads it, and parses it. When the read succeeds, the function pairs the theme into the window and updates the labels. All of this happens on the window's thread, so a slow open or read stalls the event loop. The codec's read even notes that a pipe or device could wait forever. The QFileInfo-then-QFile sequence also leaves a gap in which the path can be swapped between the check and the open.

I want the file work moved out of the core codec into a platform file, themefile, which has a read per kind and a Reads object that owns a QThreadPool. That object runs one read at a time, counts starts, and drops any result older than the latest start. The codec keeps parseTheme and refusalMessage. readTheme and the template read go away, along with the QFile and QFileInfo includes there. This is better than QtConcurrent plus ad hoc flags in the window, because the "newest wins" rule and the wait on destruction live in one place.

openThemeFile then keeps only the dialog and the cancel branch. The cancel branch still restores previousName and hides the message label at once, because nothing is read. A chosen path goes to themeReads.start with a callback. A new takeThemeFile(path, read) then does what the old tail did, with the label pointers chosen from read.kind. The Read struct carries both a keyboard and a paint theme. I copy the one I need into a local, from which pairKeyboard and pairPaint copy into the window's members. The window gains a themeReads member, the declaration of takeThemeFile, and readsTheme() so tests can wait on pending().

There are some edge cases. A cancel while an earlier read is still in flight does not bump the count, so that older result still lands later. That matches "the newest file opened wins" only loosely, and I will keep it as is for now. The window must outlive Reads, since the destructor waits. Tests should check several things: the window stays responsive while a read is pending; two quick opens apply only the second; refusals (not a file, too large, damaged line) still show their messages after the read finishes; and readsTheme() goes false once the result is taken.